Clicking a radio button that is already selected still fires its OnClick handler. In the main window, clicking the already-selected "upload firmware" option re-runs its handler, and that handler makes "Do not Search" available when it should stay disabled. A click on the selected button should do nothing.

Today TRadioButton::UserClick returns early only when the button is disabled or not showing. If IsChecked is already true, it calls Fire(OnClick) directly. Otherwise it goes through SetChecked(true), which fires OnClick when the button becomes checked. So a repeat click on the selected button runs the handler a second time with no change of state. For rbUploadFW this is harmful: its handler enables ckbNotSearch, which should stay off in that state. The fix I want is to fold IsChecked into the early-return guard and keep SetChecked(true) as the only path that fires. Patching the rbUploadFW handler to tolerate repeat calls would leave every other radio handler exposed to the same behaviour. I'll also note on the UserClick declaration that an already-selected button does nothing.

The MainWindow test should send BM_CLICK to rbUploadFW while it is selected. It should check that the button stays checked and that ckbNotSearch is still disabled. After that, clicking rbAddMode must still check it and uncheck rbUploadFW, so real selection changes keep working.